Projecting rolling-shutter grid vertices in OrvicaStitcher::projectPoints spends time rebuilding the same inverted row rotation for every vertex, even though only a handful of rotation rows are shared by thousands of vertices. The projection should produce identical pixel coordinates but avoid that redundant per-vertex work, since this runs every frame.

Right now projectPoints walks every vertex in camera.rayVertices (five floats each), skips clamped ones, picks a row from ray[4] scaled by imu.rsSegments - 1 and clamped to the last rotation index, then computes rotations[row].t() times the ray direction before handing it to the projector's worldToPixel. The transpose is recomputed per vertex even though the rotations vector only has one entry per shutter row. It is cheap on its own, but it is pure repetition in a hot loop.

I'll transpose each rotation once into a local vector of cv::Matx33d before the vertex loop and index that by row instead. It lives inside the existing guard, so an empty rotations vector or a missing projector never reaches it. I'm keeping the matrix-times-vector form rather than switching to a transpose-free product, so the arithmetic stays the same and outputs should match bit for bit. Row selection and clamping are unchanged. A test should project a grid with several distinct row rotations and check the drawVertices pixels against the per-vertex transpose result, including clamped vertices and rows at both ends.